Capturing the background for a narrow, very tall sprite can allocate far more memory than intended. Today, whenever a sprite is small enough for the blended copy and qualifies for blend pairs, the pairs buffer is always reserved, whatever its size. Because the pairs grow with a full block per row, a thin sprite can end up needing hundreds of bytes per pixel. The pairs should only be used when their size stays reasonable.

In CaptureBackground, pairsBytes is currently BlendPairsBytes(width, height) whenever roomForBlend holds (capture bytes within kBlendedCopyLimit) and BlendsFromPairs(width) is true. That limit only bounds the capture itself, which is stride times height. The pairs cost about 7 bytes a pixel for a normal square sprite, but a whole 64-pixel block for every row. So a sprite that is one or two pixels wide and very tall passes the capture check while its pairs are out of all proportion, and they all go into the single allocation.

I will move the pairs decision into a small helper, PairsBytesFor. It returns 0 when the sprite does not blend from pairs, and 0 when the pairs would exceed their own cap, kPairsLimit at 1 << 17. That cap leaves room for a 64x64 sprite at 28672 bytes. The caller keeps its roomForBlend gate, so the blended copy is handled as before. A zero pairsBytes probably already means "blend without pairs", since non-pairs widths take that path today, but I still need to check that the reader handles it. Tests should cover a 64x64 sprite that keeps its pairs and a tall narrow sprite within the blend limit whose pairs are dropped.